Merging a depth-market-data update relies on hand-kept lists: each group's members are written into the record one by one, and each member's byte position in the packed wire form is a typed-in constant. If the field catalogue adds, reorders or resizes a member, or the package gains a group, the merge can silently drop or misread data with nothing catching it. Every group the catalogue defines for the package should write every member it carries, from either the native or the wire form, with no separate lists to keep in step.

Right now the merge has a WriteGroup overload per group (Base, Static, LastMatch, BestPrice, Bid23, Ask23, Bid45, Ask45, AveragePrice), plus WriteUpdateTime and WriteDeepLevels, all built from the KQ_TEXT, KQ_PRICE and KQ_NUMBER macros. The wire path uses KQ_WIRE, which reads from p plus offsets in MarketDataWire: namespaces such as UpdateTime (kSendingTime = 62, kSize = 75), Base, Static, LastMatch, BestPrice, a shared TwoLevels for the four two-level groups, AveragePrice and Exchange. Both sets come from reading the field definitions by hand, so they are two copies of facts the catalogue already holds, and nothing checks them against it.

I want one source: per-group writers (TMergeGroup) that know each member's native accessor and, from the same definition, its packed position, so the wire places come out as a by-product of the writers rather than as constants. That way the header only keeps the reading helpers (Text<N> and the like) and the rule about when a wire form is read directly: only when its length is at least the group's packed size, with shorter fields still going through the descriptor, which zeroes what is missing. I prefer this to keeping the constants and adding a static check, because a check still leaves two lists to update.

Edge cases to keep: the update-time group names the record, so instrument and exchange are where it is found or made and the remaining time members are written; the exchange group files the record again under its own exchange; every other group follows an update time. The test should walk PackageDefineTable for TID 0xF103, and for each group listed fill distinct values, merge it (after an update time when it isn't one), and compare each member by name to the full record's member, so a catalogue change that the merge misses fails.